Window placement that is saved and restored has three problems. Small dialogs that open centred on their owner still take a size and position from the settings file and write one back. The next window that reads that section then picks up the dialog's size. After a restore, the frame arriving or a maximize resizes the window again, and splitters share that resize out, so their restored sizes are lost. A window saved on a screen that is gone can also come back where nobody can grab it. Restored windows should keep their sizes and stay reachable.

Today the storage class keeps a single m_targetFrame, the restored normal rectangle with the frame included, and calls settleFrame() once. It has no notion of a window that should not be placed at all. Every window reads and writes its placement, so a dialog centred by the toolkit still writes its rectangle into the file and hands it to whatever reads that section next. I'm adding a KeepPlacement flag that is true by default, so existing windows keep working as they do now. A dialog sets it to false and then skips both restore and save of placement. I still need to check that the cpp honours this on both paths.

The splitter problem comes from timing. The window gets resized after the restore, when the window manager adds the frame or the window maximizes, and each resize is shared across the splitter's parts. Setting the sizes once cannot survive that. So I record each restored control size and reapply it whenever the size changes during a settling period of kSettleMs, 2000 ms. An eventFilter on the window does the reapplying, driven by a one-shot m_settling timer and an m_settleTick timer. m_normalFrame keeps the last normal rectangle so that a save made while maximized writes the normal rectangle. I'm moving the window when its screen is missing. onSomeScreen() moves it onto the primary screen only when no screen shows enough of it to grab. Tests should check that a KeepPlacement=false window leaves the file untouched, that splitter sizes survive a late resize, and that an off-screen rectangle comes back onto a screen.